Destroying a pin is costly when many pins exist. Today every live pin in the register is told about each destruction, so tearing down a large pin network takes quadratic work. Only pins that may actually hold a pointer to the dying pin should be notified. They should be told in the same relative order as before, and any pin already freed during the sequence should still be skipped.

Today TPNBasicPin::BeforeDestruction walks the whole PinRegister from its end and calls PinDestroyed on every remaining pin. It rechecks the index against the shrinking size, so pins freed by an earlier call are skipped. Most of those calls do nothing, because few pins hold a pointer to the one going away. My plan is to keep a per-pin referrer set. Each pin is added to it on construction and removed in the destructor. Destruction then notifies only the referrers that Remove returns, in register-end order, and it checks Contains before each call so a pin freed by an earlier call is still skipped. The alternative, having each pin hunt through its own lists, would keep the full walk. So every place that stores a pin pointer has to record a reference.

In this file those places are TPNSinkPinList::Add, the converter InputPin in TPNSourcePin::AddLink, and the new after pin in SetAfterPinByName. Other stores include link tables, unloaded pins, sink sources and dependants. A missed store leaves a dangling pointer, so each one needs a look. Null arguments are probably ignored. Tests should show that converter links and renamed after pins still get PinDestroyed, that the notification order is unchanged, and that a pin freed mid-loop is not called.